The clock test for levels b and c checks too many things. Besides counting down across a series with a check in it and starting a new series after time-up, it also asserts the timer's interval and enabled state, the progress bar's starting value and maximum, and which buttons remain after time-up. Those checks duplicate the dedicated level-clock test. The test should keep to its own scenario so that a failure points to one clear cause.

Right now `clock` runs per level, b with base 180 and c with 240. It fetches `Timer1` through `f.timer`, checks that it is enabled and that its interval matches a data column (1500 or 2000), and checks that the bar starts at 0 with maximum 120. It then fires ticks by hand. After the 121st tick it checks the time-up message, checks that the timer has stopped, and checks that `cmdNogEens` is the only visible, enabled button. After that it clicks it and checks that `lblTijd` is back at the base. The timer details and the time-up button state are the concern of tst_level_clock, so keeping them here means one behaviour change breaks two tests that say the same thing.

I'll drop the `interval` column and the timer assertions, along with the initial bar range and the post-time-up button checks. I'll keep the initial `lblTijd` check, the per-tick countdown and bar value, the empty message boxes before time-up, the time-up message, and the restart after `cmdNogEens`. The click itself still proves the button works, even without the explicit visibility check. I'll reword the comment to say what the test covers and point to tst_level_clock for the time-up itself. tst_level_clock probably still needs a look to confirm it really covers the timer interval, enabled state and button visibility for both levels, so no coverage is lost.